When the stored program password's hash field is empty but the password field holds exactly the marker text, login treats the row as already hashed. It then checks against an empty hash, so nobody can get in, and startup never converts it. A user whose old clear-text password happens to equal the marker is locked out. That value should count as an ordinary old password: it should log in and be hashed at the next start.

Today both SifreyiGuvenliSakla and SifreDogruMu decide "already hashed" only by whether s.sifre equals kSifreIsareti. If ozet is empty, which can happen when an old clear-text password is spelled the same as the marker, or when the hash column is NULL, SifreDogruMu calls sifreOzetiUyarMi with an empty hash. The existing test even expects that to reject the marker. SifreyiGuvenliSakla returns false in the same case, so the row is never converted. The marker alone is not proof of hashing; only the marker together with a non-empty hash is. I'll put that rule in one small predicate, hashliMi, and use it in both places so the two cannot drift apart.

The alternative would be to let the marker alone fall through to a generic failure. That is the current lockout, so I reject it. With the predicate, a marker row with no hash falls through to esitMi, compared as clear text. At startup it is hashed with sifreOzeti(s.sifre) and written back with the marker. The test should pin down that, after clearing ProgKulSifreOzeti, the real earlier password fails and the marker text succeeds. Conversion should report true, the marker text should still log in afterward, and the empty password should stay rejected.